Pasting long text into the tag builder dialogs silently cuts it short. A base64 data URL dropped into an image field loses everything past the first 32,767 characters, and the tag that gets written is broken. The same limit applies to every single-line field in every builder and to the cells of the quick table grid. I want each editable field, grid cells included, to keep a pasted text of any length whole, so that a megabyte data URL ends up in the document exactly as it was pasted.

A QLineEdit has a default maxLength of 32,767, and it enforces it on paste as well as on typing. The builder dialogs probably create their fields and leave that default alone, or some set a smaller cap. Either way, a long paste is clipped with no warning. A data URL for even a modest picture is well past that size, so the image source, background image, link and similar fields all drop part of what the user meant. The grid in the quick table builder has the same problem, because its cell editors are also line edits with the default cap.

Raising the limit on a few fields one at a time would be the obvious fix, but it leaves gaps. There are more than two dozen builders, TAnchor, TImg, TURLBuilder, TQuickDoc, the quick-form family, the frame dialogs, THeading, THR, TParty, TImgGal and others. Any field someone forgets keeps the truncation, and so does any field added later. I would rather lift the cap wherever the builders' line edits are set up, and where the table's cell editors are created. The wizard needs the same treatment, since it has its own picture field. Where each of those places lives in the code still needs a look.

The count fields are a special case. They must not gain a validator that blocks a non-numeric paste. The wanted behaviour is that they accept the text, and the dialog later reports that it is not a number. That is why the test wraps everything in ts::test::ScopedPlatform, so the report goes to the test platform instead of a real message box. Disabled and read-only fields are skipped, because a paste there is not expected to do anything.

For the test I put a 40,000-character string on the clipboard. That is comfortably over the limit but cheap enough to paste into every field. The test builds each dialog from a table of factories and shows it. For every enabled, writable QLineEdit it selects all, sends Ctrl+V and checks that the length equals the pasted length, labelling any failure with the dialog and field object names. For each QTableWidget it makes cell (0,0) current, opens the editor, asserts that the index widget is a QLineEdit, and pastes into it the same way. Going through the real key path rather than setText matters less than it seems, because the cap is applied on setText as well as on input. setText would likely show the bug too.

A walk over every child widget can pass without testing anything if the lookups come back empty. To guard against that, the test counts the fields it touched and expects more than 60. If a refactor hides the fields from findChildren, the test fails instead of passing quietly.

The end-to-end cases go with this. A megabyte data URL pasted into the image dialog's eImage field has to reach the document byte for byte as an IMG tag. The same paste into the wizard's picture field has to come back unchanged from values(). I compare those with a plain equality check rather than EXPECT_EQ, so a failure does not print a megabyte string, and I report the sizes instead.